The parameter list of `listPair` does not match the project's formatting. Its continuation lines sit at a column that lines up with nothing in the signature. It should be laid out the way the formatter lays it out, so a format check passes and later diffs touch only real changes.

The signature of `listPair` returns `std::optional<Failure>`, but its continuation lines are indented to a column that does not line up with the opening parenthesis. That was probably left behind when the return type or the parameters changed without a reformat. Other spots I am touching get the same treatment: long initialisations and calls are rewrapped. So the goal is to bring this one in line with what the formatter produces, not to hand-style it.

I will re-wrap the parameters aligned under the opening parenthesis and bin-packed to the column limit. I won't put one per line, because the formatter packs them. Only whitespace moves. Names, types and order stay as they are, and the body is untouched, so behaviour cannot change. The function sits in an anonymous namespace, so there is probably no separate declaration to update. Nothing behavioural needs a test. A clean build and a passing format check are what pin this down.